The game never creates or ticks its level director. The world runs its sparks, shockwaves, popups, backdrop and grid, but nothing drives level progression or enemy pacing. Game setup and the per-frame world update should bring the director into play, so levels actually advance while the world runs.

Right now TGame::create builds the sound bank, hiscore table, grid, joypad and player. It only has a comment saying the level director is made before the joypad reader. Likewise updateWorld steps sparks, shockwaves and popups, then the backdrop and grid. Where the director's tick should go, there is only a placeholder comment. So the director exists in intent but is never constructed or updated. I'll include its header, create it in the slot the comment marks, and call levelDirector->update(dt) where the other comment sits. That keeps the intended order: creation before the joypad, and the update after the effects but before the backdrop, grid and the single input poll.

I'm placing it exactly as the comments mark, not at the end of updateWorld. The director may spawn enemies or react to state this frame, so its place in the sequence matters. I still need to check that TGame declares a levelDirector member and that it is destroyed along with the other owned objects.

A test should confirm that the director exists after create(). It should also confirm that stepping updateWorld advances the director once per call with the given dt. The director should tick only in states that run the world.